When an approach is set up, the simulator should tune COM2 to the landing runway's ATIS frequency if the instructor has the auto-tune ATIS option on. Today the approach conditions (landing runway, NAV1, time, wind, visibility) get applied, but nothing wires the approach set-up to the ATIS tuning. The result is that the radio stays untouched and pilots must dial ATIS themselves.

The main window's wiring connects the main, session, sim-folder and scenario handlers, but not the approach handlers. It also never gives the approach module anything to call back into. The approach set-up (SetInitialPosition and the conditions that follow the placement) calls upwards through an ApproachCalls interface: ShowLandingRunwayInfo, WeAreLandingAtRunway and SetATIS. The instructor-side SetATIS in instructor/atis.h does the actual tuning. It writes the COM2 standby BCD twice and then swaps, and it gives up on a zero or empty frequency, a blank runway name, or an unchecked AutoTuneATIS. The approach module must not include instructor code directly, so the top level should supply the bridge.

I'll define a small final ApproachCallsAbove here that overrides only SetATIS and forwards to instructor::SetATIS. I'll leave ShowLandingRunwayInfo and WeAreLandingAtRunway at their presumably silent defaults; I should confirm those defaults are no-ops. Its instance lives at file scope, so the pointer I pass to InstallApproachCalls stays valid. In WireMainWindow, after the sim-folder handlers and before FormLoad is connected, I'll call ConnectApproachHandlers and InstallApproachCalls. The conditions tests already pin down the call order through a recording implementation, and the ATIS tests pin down the writes, so this wiring itself needs little more than a check that it compiles and links.